Area 13 has no test coverage for which stage background it draws. It should draw background picture 100 at the origin with no second, scrolled copy, the same as area 0. The StageBackgroundByArea table needs a row that holds this in place.

The StageBackgroundByArea table in MainLoopTest pairs an area with a scroll offset and the one or two draw_image calls expected for the background. It covers areas 0, 11, 3, 15, 24 and 12, with area 12 drawing nothing at all. Area 13 has no row, so nothing checks what it draws. Its neighbour 12 draws nothing and its neighbour 15 draws 102, so a slip in the area-to-picture mapping at 13 would go unnoticed. The map cursor test that goes with this work also visits node 13, so the area matters there too.

I'd add a row for area 13 at zero scroll rather than build a separate test, because the table already states the rule compactly. The row expects a single draw_image(0, 0, 100, 0) with blend 0 and a null second draw. This pins down two things: area 13 uses picture 100, not its numeric neighbours, and no tiled second copy appears. Placing the row beside area 15 keeps the single-image, zero-scroll cases together.